When a rack module first appears, its panel shows only the settings the module has echoed back, usually just the current menu item. Every other numeric setting stays unknown until the user visits it. The panel, and the state behind it, should show each setting the module's settings page reports, even one that has never been echoed.

Today the decoder fills a module's Settings array from the echo of the current menu item. A setting the module never echoes stays at whatever default the state record holds, so the GRY230 panel can show a wrong value for item 20 until someone steps to it. The settings page already carries the numeric items. I want one per-module list of page words (item, offset, and whether it is wide), so the decoder seeds from it and the simulated rack writes its pages from it. A hand-written offset table on each side could drift. Kelb1 and Lyn1 keep their own lists, and Jov4 has none. The simulator also gives each page setting a sensible start value, so a seeded panel has something to step from.

Beyond the per-module seeding tests, this panel test should pin down the end-to-end path. The simulated Gry230 holds 85 in item 20, with menuItem set to 20, and nothing ever echoes that item. The panel's MenuString must then read " ST PEAK   85 %" and frame()->Gry230State.Settings[20] must be 85. That shows the value comes from the page and not from an echo.